The main dialog's tests check control enabling by setting each internal state directly and comparing a row of nine true/false flags. That tells a reader little, and it misses real behaviour. The quick check's Destructive box is never covered, and neither is Clear log. Nothing checks what is usable while a test runs or after it stops. I want these tests to say, in the names the window shows, which controls a user can work with at each step. The steps should be reached the way a user reaches them: choosing a drive and a test type, starting, stopping. A test that survives a refactor of the state enum, and reads like the screen, is worth far more.

Today `EveryStateEnablesItsControls` opens a simulated drive and then forces the dialog through `NoDrive`, `NoDriveSelected`, `NoTestType`, `Ready` and `Testing` with `SetState`. After each one, `Enabled` reads `IsEnabled` over the fixed `StateControls` array and compares the result to a vector of bools. The Refresh-after-vanish test does much the same: it accepts either of two states and checks that Start is off. Both tests lean on internal state names and on index positions. A failure then reads as "element 6 differs", and controls missing from the array go unchecked. The Destructive checkbox and Clear log are two such controls. Forcing a state also skips the code paths a user actually triggers.

I'll replace the flags with a helper, `UsableControls`. It walks `DrevantaDlgTemplate` in window order and keeps each control that exists, is shown and is enabled. Buttons and checkboxes are named by their label, with `wxControl::RemoveMnemonics` applied so accelerator ampersands drop out. The two choices and the log file edit have no label of their own, so they get descriptive names ("drive list", "test type list", "log file name"). Any other kind, such as static fields, is skipped. I check `IsShown` as well as `IsEnabled` because a control can be enabled but hidden. The Destructive box probably behaves like that for the non-quick types, and the helper should not care which of the two it is. Comparing lists of strings gives readable failures and covers every control in the template without keeping a separate array in sync.

The main test then walks through real interactions. After opening, only the drive list, Refresh, the test type list and Clear log are usable, and no type is selected. Selecting Read gives the full ready set. Selecting Quick adds Destructive between Infinite test and Start test. Back on Read, I tick Infinite and press Start. Then only Stop test, Write log file and Clear log may be usable. I use "sim:64m,slow=1" with Infinite on so that the test is certainly still running at that check and does not finish on its own. After Stop and `WaitForTestEnd`, the ready set must return, because the drive is still there. The test type must still be Read, compared against `TestTypeRows[TestRead].ListName`.

The Refresh-after-vanish case has a real edge. Once the simulated drive is gone, what the list shows depends on the machine. Either the list holds only `NoDriveFoundText`, in which case only Refresh and Clear log are usable and that entry is selected. Or it lists other real drives, none selected, and the drive list is usable too. I'll branch on the list contents rather than pretend it is deterministic. `NoDriveFoundText` probably comes from the drive-discovery header, so that header needs including, along with `<string>` and `<vector>`.

I am dropping the `SetState`/`GetState` checks from these tests. Whether `SetState` should remain public for other callers still needs a look, but these tests no longer need it.

What the tests must pin down is the set and order of usable controls at each user-reachable step. That includes the quick-only Destructive box, the restriction to Stop and the log options during a test, and full restoration with the type kept after the test ends.